Sorting the draw list by depth costs too much per frame. Every one of its 16 radix passes deals each item into a bucket and gathers it back, even when all keys share the digit that pass looks at. Scene depths share most of their high bits, so most passes do no useful work. The sort should get faster with no change in what it produces: a stable order from the largest key to the smallest, and the per-bucket counts left as the last pass leaves them.

Today drawlist_sort runs 16 passes of two bits each. Each pass zeroes list.bucket_count and deals every item into list.buckets[3 + digit], or into LAST_PASS_BUCKET by sign and digit on the final pass. It then resets list.count and gathers the items back from bucket 6 down to bucket 0. All of this goes through the DrawList members, so the stores of items may alias the counts and bucket pointers, and the compiler probably has to reload them on every store. The main waste, though, is passes in which every item has the same digit. They move the whole list out and back unchanged.

My plan is to OR together each key XOR the first key once. A pass whose two bits are clear in that mask sends every item to one bucket, so I do it as a single memcpy into that bucket and set that bucket's count to n. I do not skip such a pass outright: the buckets and bucket_count after the sort should match what dealing leaves, and the last pass's counts can be read afterwards. The other passes work on local copies of the bucket pointers and counts, and list.bucket_count and list.count are written back once at the end. The fast path must use the same bucket mapping as the general one, including the sign lookup on pass 15, so I share one helper between them. An empty list must not touch items[0], so the fast path requires n > 0.

The test should cover an empty list, all-equal keys, keys that differ only in the top digit, keys that differ only in the sign, and a realistic spread of depths. For each, the order must match std::stable_sort descending. Bucket 4 must hold the non-negative keys with top digit 1, bucket 3 the other non-negative keys, and the remaining buckets together must hold the negative keys, so all counts sum to the list size.